Text drawn with a font created with NONANTIALIASED_QUALITY still comes out with smoothed, grey-edged glyphs on colour targets. Such text should be crisp, with every pixel either fully text-coloured or untouched, which is what Windows does and what callers asking for aliased output expect.

Canvas::blendMask takes an 8-bit coverage mask produced by cairo. Per pixel it skips zero coverage. On a monochrome target it thresholds, writing `color | alpha` when coverage is at least 128. Otherwise it blends. The text path in drawTextLine always reaches the blending branch on colour surfaces. So a font's lfQuality of NONANTIALIASED_QUALITY is never honoured, and partial-coverage edges become grey pixels.

The monochrome threshold already yields exactly the output I want, so I'll reuse it. I'll add a trailing `aliased` parameter, defaulting to false so other callers keep their behaviour, and take the threshold path when it is set. drawTextLine passes `logFont.lfQuality == NONANTIALIASED_QUALITY`. I'm not turning off antialiasing in cairo itself, because cairo's hinting may differ, and thresholding keeps one code path for both cases. The header comment should mention the new case. For a test, I'll draw black "Wo" with a non-antialiased Arial on a white canvas in TRANSPARENT mode and check that no pixel is neither white nor black.